The test tree is hard to navigate. Shared test helpers such as BancoTeste.h are included by bare or config-relative paths. The lock-folder header lives under a POSIX-specific path. The helper executable's name does not match the client tests it serves. Names and includes should follow one consistent layout.

Right now this Firebird client test includes BancoTeste.h bare, as if it sat beside the test. Another test reaches the same helper as config/BancoTeste.h. The lock folder comes from sistema/posix/PastaTravasPosix.h, and the helper program is called tst_config_auxiliar_conexao. The shared test helpers are moving under support/, next to ServidorFirebird.h and NotesService.h. The lock-folder header is moving to sistema/interno/PastaTravas.h. The helper program is being renamed tst_config_cliente_auxiliar so it sits with the client tests.

So this file needs support/BancoTeste.h and the new PastaTravas path. The opening comment and the #error text must name the new helper. That way a misconfigured build still reports the right target. The includes should stay alphabetical.

Other places have to follow. The other tests that include BancoTeste.h, and the PastaTravas source and its comment, need the new paths. The build definitions also need a look: the support/ include directory, the helper target's name, and the path passed in AUXILIAR_CONEXAO.

Nothing new is asserted here. The check is that everything builds, and that the cases that start the helper still find it under its new name.